Log messages reach the log file exactly as given. A message that carries a newline, carriage return, tab, escape sequence or other control byte can therefore split a record or forge what looks like a new record at another level. The same holds for an exception's text written in a traceback. Each such byte should appear escaped, so that a record's message always stays on its own line. Everything else should stay as written: percent signs, real backslashes, blanks and UTF-8. A traceback should keep its own line structure.

Right now the writer puts the message text into the file as it stands. The existing test, MessagesAreWrittenAsTheyStand, only checks that ordinary text survives. Suppose a caller logs "h\n2026-12-15 20:30:00,123: CRITICAL: forged". The reader then sees two records, and the second one looks like a real CRITICAL entry. A failure's text that goes into the "Traceback:" line can do the same thing. Those texts often come from peers, hosts or ports given on the command line, so the log cannot be trusted to keep one record per line.

The fix belongs in the formatting step, at the point where the message and the failure's what() text become bytes, not in each caller. I want the common escapes \n, \r and \t to be readable. Every other byte below 0x20, and 0x7f, becomes \xHH in lowercase hex, so NUL is written \x00 and ESC is written \x1b. Bytes from 0x80 up must pass untouched, or UTF-8 breaks. I am choosing not to escape the backslash itself. A literal "\\n" in a message will then look the same as an escaped newline, but this keeps existing messages unchanged. Percent signs must also stay as they are. The traceback's own line breaks, between the "Traceback:" line and the "  raised at " line, are added by the writer and must not be escaped. Only the exception's text gets sanitized.

The test should log each case at INFO and check the written message exactly, including an embedded NUL passed through a string_view literal. It should also check that none of these records gains trace lines. Then it should throw a ParseError whose text holds a forged line and log it with error(). The trace must have exactly two lines. The first must hold the escaped text, and the second must start with "  raised at ".